The TCP-specific socket helpers are scattered across headers. The send queue carries its own kernel-memory query, the connection code has the peer lookup and the reset-close helpers, and the server code has the buffer-size setup. Each header pulls in Linux system headers for its own part. Gather this socket-level code in one place so the generic queue and connection code reads cleanly. Behaviour should not change.

Right now the send queue header defines `detail::sent_memory` itself. It reads SO_MEMINFO through getsockopt and returns the SK_MEMINFO_WMEM_QUEUED slot for a real TCP socket. A template overload returns nullopt for other streams, such as the tests' in-memory stream. Because of that, the send queue includes linux/sock_diag.h, sys/socket.h, cstdint and the asio tcp header directly. The connection header does the same with read_peer, abort_socket and close_unless_stuck, which is why it includes sockios.h and ioctl.h. The server implementation defines set_buffer_sizes.

I'll move all of these unchanged, overloads included, into one new header, tcp_socket.hpp in the websocket directory. Each of the three files includes it and drops its own definitions and system includes. The code keeps the same namespace and the same overload sets, so overload resolution between the tcp::socket overload and the generic template doesn't change. Once the move is done, each helper is defined in only one place, not left behind in an old header as well.

Tests shouldn't need new behaviour. The existing suite, built against both the real socket and the in-memory stream, still has to compile and pass. While I'm at it, I'll move the refused-handler ScopeRunner test onto the recording server. That way the absence of calls, messages and frames shows up without waiting on a timeout.